The protection service can be locked up by its own clients. Once the client table holds its limit of silent connections, every new connection, the console's included, is turned away. A client that never reads its answers can stall the whole service on a blocked send. A client that sends without pause is served only one request per wakeup, yet nothing limits how long silent ones linger. The service should always make room for a new connection and should close command connections that sit idle. Driver channels that the engine holds open for a run must stay open. No single client should be able to starve or stall the rest. The socket and per-user folder handling should be shared with the client side rather than repeated in the daemon.

Today the loop polls the signal fd, both listening sockets and every client, with no timeout. Each readable listener gets exactly one accept4, with only SOCK_CLOEXEC, so client sockets are blocking. A connection is refused when PeerIsThisUser fails or when the table already holds kMaxClients. Serve does one MSG_DONTWAIT recv and answers at most one request. It sends that answer with a single blocking send. Nothing ever closes a client that stays quiet, so 64 silent connections shut out the console for good. A client that stops reading can block the service inside send.

I want eviction and idling, not a bigger limit. When the table is full, MakeRoom drops the longest idle command connection, and a driver channel only when no command connection is left. Driver channels are held open by the engine for a whole run. Idle alone does not mark one as abandoned, so CloseIdle only ever closes command connections. Their limit is kIdleCommandMs passed through pf::ScaledMs, which probably lets tests shorten it. CloseIdle also returns the milliseconds until the next one falls due, plus one so rounding down cannot spin. That value becomes the poll timeout, or -1 when no command connection is waiting. Each client records lastActive when poll reports anything for it, and again when it is accepted.

Serve now loops up to kRequestsPerTurn requests, so a busy client gets real throughput without starving others. Answers go through pf::SendAll. For "never waits for the client" to hold, accepted sockets must be non-blocking. SendAll then fails on EAGAIN and the client is dropped. Plain recv with flags 0 also depends on that. I still need to confirm that AcceptLocal hands back non-blocking descriptors. Without that, both the recv loop and the send would block.

I serve existing clients before accepting, so eviction compares lastActive values that were just refreshed. A client the loop has just served is not judged by an old time. Each listener is then drained in a loop until accept fails. EACCES from AcceptLocal means a connection from another user, already closed, so the loop keeps going; any other error ends it. A connection that arrives while the table is full now always gets in, at the cost of the idlest command connection, or of a driver channel when none is left. An eviction invalidates none of this turn's pollfd entries, because every lookup goes through clients.find. Drop closes the descriptor and erases the entry together, and both eviction paths use it. CloseIdle has to advance its iterator before erasing.

The socket work moves into the platform layer. Listen becomes a call to ListenLocal, which takes over a stale socket file but refuses a live one. An EADDRINUSE from it gets the "already listens" message, and anything else gets strerror. ServiceFolder, PeerIsThisUser, SendAll and ReceiveAll leave the rtpd channel code. The daemon and the client side both use PerUserFolder and the shared helpers, so sys/un.h and the local PeerIsThisUser leave the daemon.

Tests should pin down several cases. The console must still connect after kMaxClients silent command connections are open. A silent command connection must be closed after the scaled idle time, while a silent driver channel survives it. A client that floods requests without reading answers must be dropped without the service stalling. Another user's connection must be closed unanswered, which the probe's connect mode reports as exit 0. Starting a second service on live sockets must fail with the "already listens" message, and a stale socket file must be taken over.